The default pass-through app list, meaning apps that get the switcher shortcut themselves, still reflects macOS virtual-machine apps such as Parallels. On this Linux/X11 port it should list remote-desktop and viewer apps like Remmina and remote-viewer. Without that, the shortcut reaches the switcher instead of those apps.

Today the base defaults carry ten pass-through entries, and the table test checks that index 5 is "com.parallels.". That entry is a prefix because of its trailing dot, so it matches anything under that name. On an X11 desktop those macOS bundle IDs never match, so the list does nothing useful. I want Linux identifiers in the list. A prefix like "x11.org.remmina." should catch every Remmina window, and an exact entry like "x11.remote-viewer" should match only itself. That keeps the existing rule where a trailing dot marks a prefix, rather than adding a separate matching mode.

The list grows to eleven entries, with the Remmina prefix at index 3. The size checks in this test and in the settings-import test both need to go to 11. The HotkeyManager pass-through test should switch to the new IDs. It still has to prove two things: a prefix matches its sub-IDs, and "x11.remote-viewer.helper" does not match the exact "x11.remote-viewer" entry.